Before a protected action such as locking the app or renewing the recovery words, the identity check always shows the same generic text: "Confirm your identity for Pemberwick" in the system prompt and "Confirm your identity" on the password fallback. The user cannot tell what they are confirming. Each prompt should name the action it guards, and the system verification dialog should open over the window that asked for it.

Today `authorize` builds its own generic wording. It sends a fixed translated reason to `verification.verify(reason)` and passes a fixed title to `ui::askText` when it falls back to the account password. The caller never says which action needs confirming, so every prompt looks the same. I'll add a `purpose` parameter to `authorize` and use that one string for both paths. The verification reason and the password dialog's title then always match, and I drop the two hard-coded strings. The callers already translate with `ui::tr`, so each one can supply its own wording, such as "Lock Pemberwick now" or "Renew recovery words" in the settings view. I'm placing `purpose` before `forcePassword` so the default on the boolean still works.

The verification interface is also changing to `verify(QString, QWidget*)`. I'll pass `position` through so the PAM dialog opens over the requesting window, instead of whatever happens to have focus, and takes that window's language. Every `authorize` caller and every fake `UserVerification` in the tests needs updating. A test should check that the purpose reaches both `verify` and the password prompt's title.